The editor canvas always picks its own magnification to fit the window, so a large format cannot be looked at closely. When it is bigger than the window it is centred and its edges are cut off, with no way to reach them. Users want to choose the zoom themselves: Zoom In, Zoom Out, Fit and Actual Pixels (1:1) in the View menu, the usual Ctrl shortcuts, and Ctrl+wheel zooming about the pointer. A canvas larger than the window should scroll on each axis that overflows. A canvas that fits should stay centred. Painting must still land on the pixel under the pointer.

Today the view geometry is computed only from the client size and the format size. The zoom is whatever fits, and a canvas that is too big is centred with its origin pushed negative, so part of it is simply unreachable. There is no scroll state for the canvas widget to show, and the rest of the editor has no zoom value to follow. I want one placement routine that takes the client size, the format size, a requested zoom and a requested scroll position, and returns the zoom it actually shows, the origin, the scroll it actually uses and the most each axis can scroll. Painting, mouse mapping and the scroll bars can all read those numbers, so they cannot drift apart.

The rules for each axis are simple. The canvas extent is the format size times the zoom plus one, which leaves room for the closing grid line, so 48 pixels at zoom 32 is 1537 wide. If that fits, the axis centres, its scroll is zero and its maximum scroll is zero. If it does not fit, the maximum scroll is the extent minus the client size, the requested scroll is clamped between zero and that maximum, and the origin is the negated scroll. The requested zoom is held to the range 1 to 64, so 500 shows as 64 and 0 shows as 1. Each axis is handled separately. A wide, short format can scroll sideways while it stays centred vertically, and a negative scroll there is held to 0.

For the zoom commands I want a fixed ladder, roughly doubling with halves between: 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 64. I prefer this to plain doubling because it gives finer steps at the large sizes where the jumps matter. The fitted zoom can fall between rungs, so stepping from 10 has to go to 12 on the way in and to 8 on the way out. Stepping out from 12 also goes to 8, the strictly smaller rung. The ends stick: in from 64 stays at 64, and out from 1 stays at 1.

The tests pin down several things. For placement: the shown zoom, the origin and the maximum scroll for a canvas scrolling on both axes, one centred at a small zoom, one mixed-axis case, and the two zoom clamps. Across every case, scrollX must equal the negated origin when that is negative and zero otherwise. For zooming, the steps from 1 must reach exactly that ladder, and the between-rung and end cases must hold. The canvas widget also has to become a scroll area whose bars track these values. It probably also needs a paint test showing that a scrolled window shows exactly the same cut as one window large enough for the whole canvas.